The PredictWindowTest case RangeOfNothingAndRangeBeforeTheStart cross-checks the window's rows against tarvex-cli with `--months 0 --days 0`. The CLI now refuses an empty range, so the comparison no longer works. The test should keep checking that the window's rows match what the CLI reports for the same passes.

The test sets both prediction-range spins to 0 and clicks Predict. It then runs the CLI with `--from '2018-01-21 03:58:00' --months 0 --days 0` and expects the window's rows to equal every CLI line after the header. That depends on the CLI accepting a zero-length range, and it no longer does. The loop further down already shows what the window does: each prediction's AOS is at or after 03:00 on that day, the full hour, not 03:58. So what the window shows is the first few of the day's passes, counted from the hour.

I'll ask the CLI for a range it accepts: from 03:00:00, one day, with `--upcoming`. The window's list should be a prefix of that output, taken after the header line. The test should require that the window shows at least one row and that the CLI returns more lines than the window shows. Then it compares the shown rows with the matching slice of CLI lines. The AOS checks at the end stay as they are.